ASCII FBX files written by the SDK that embed media fail to load. A Video object's "Content: ," line leaves the property value empty before the comma, and the parser rejects it as an unexpected character. Such files should load, with the empty value passed over.

In AsciiParser::readValue, when the scanned token comes out empty, the parser fails with "unexpected '<char>' where a value was expected". The SDK writes "Content: ," with nothing before the comma, and the real data sits on the next line as a quoted string. So the whole load aborts on a property the scene never uses. The same message also builds a one-character view from p_ without checking p_ against end_. At end of input that reads past the buffer.

I'll accept an empty token only when the next character is a comma. In that case the value becomes a kWord whose text points at p_. I'd rather not make every empty token legal, because that would hide real syntax errors. The error path should clamp the view to zero length when p_ reaches end_. The ParseAsciiNumber call must also skip empty tokens, so the kWord setup isn't overwritten and no number is parsed from nothing. I still need to check that the caller then takes the comma and the quoted string on the following line as more values of the same property.

The test should load a file that has a Video with "Content: ," followed by base64 data, and confirm it loads. It should also confirm that the other parsing still works. That means comments that contain quotes or braces, quoted names with &quot;, the number forms +1.5, -2E0, .5 and 1.#INF, and the connections.